When jobs finish, the finished screen lets you reveal, open or copy the results, but you cannot discard them. Users who don't want the outputs should be able to move them to the Trash from that screen. They should also be told what moved and what was left behind, and why.

Today, rebuildButtons puts the folder button beside Done in a horizontal row when there is a folder and there are outputs. Otherwise Done sits alone. I want a "Move results to Trash" button, named jobs-trash, in that spot next to Done whenever there are outputs. The folder button moves to its own line in the column, still only when folder and hasOutputs are both true. The button calls controller_.moveResultsToTrash(). The controller gathers the ids of jobs that have outputs and sends trashResults. From the reply it builds a message: the moved count, the "changed" paths left in place, and the "failed" paths. It drops every output path not in those lists, so moved files are no longer offered to show or open.

Tests need to pin down several things. All five action buttons must still fit in the first view at 380×410. Only jobs with outputs should be asked for; a failed job has none. The message text must cover the singular count and each left-in-place case. After a partial move, reveal must still appear, and a second attempt must report the failure. The label and message strings go into the texts header.